The concurrent-append test uses a single-purpose helper program. The new crash and lock tests also need other-workstation processes: one that stores invoices, one that holds a lock, and one that runs a preparation. The append test should use that same shared multi-mode helper, so there is one test program to build and maintain.

Today the two-process append test starts the executable named by AJOUTEUR_CONCURRENT, passing the file, a letter and a count. It checks that both finish and exit cleanly, and then, probably, that no record numbers collide. A general helper program that plays another workstation now exists as AUTRE_POSTE. It takes a mode as its first argument, and its "ajouter" mode appends N 723-byte records filled with the letter except for their last six bytes, which hold the record's index, and prints each number returned, which is what the old helper did. Keeping both programs would duplicate the append logic. So I point this test at AUTRE_POSTE and prepend "ajouter" to the same arguments.

The helper rejects wrong argument counts with exit code 2, and "ajouter" needs exactly five arguments, program included. That matches chemin, letter and count. The build definitions still need a look: AUTRE_POSTE has to be defined for this test target, and AJOUTEUR_CONCURRENT with its source probably retired. The test's assertions on exit codes and collected numbers stay as they are.